Many voucher and print tests clear the company's edit/delete password by repeating the same raw SQL update against NewMst. The intent is buried in the SQL and repeated everywhere, so a change to where that password lives would break many tests one at a time. This step should be one named, shared test step.

In the ReceiptWindowPrintsByItsPrintSetting test, and in the SetUp of many voucher window fixtures, the code runs Ctx().cnSysDb->Execute("UPDATE NewMst SET NewRes2 = NULL WHERE NewId = 1") so that the edit/delete guard is passed with OK. Several copies carry a comment explaining what it does, and some carry none, this test included. I want one free function in the shared company test helpers, next to LogInClerk. It does exactly this update, and the header comment says why. The other fixtures can then call it. Keeping it a plain function rather than a fixture method lets tests built on any base class call it.

The behaviour must stay the same. The function wraps the same statement, with the SQL in QStringLiteral. This test used a bare literal, which made no difference. The golden-file comparison in this test should still pass unchanged, and it is the real check that the swap is faithful. The tests that build the bill-wise Save & Close ModalHandler inline are probably moving to a shared helper in the same pass.